Saving a file through WriteFileCreatingDirs truncates the existing file and then writes into it. If the write fails or the process is killed halfway, the user's previous file is lost or left partial. It also writes into whatever sits at the path, such as a named pipe. Saving should replace a file all at once or leave it untouched. New files should be readable by the user only, existing files should keep their mode, a link should keep pointing at its file, and anything other than a regular file should be refused.

Today WriteFileCreatingDirs makes the folders, then calls fopen with "w+b", fwrite and fclose. The truncation happens before any byte is written, so any error leaves the old content damaged. The mode of a new file depends on the umask. The header already declares ReplaceFileAtomically, which writes a temporary file beside the target, then fsyncs it, renames it over the target and fsyncs the folder. But the certificate rewrite has to call realpath itself before using it so that links survive, and it does nothing about paths that are not regular files. Rather than adding a second realpath call here, I'll move that logic into one shared helper, ReplaceFileFollowingLinks, in its own header. It follows links and refuses non-regular targets. Both callers then share one rule. I'll remove ReplaceFileAtomically and the sys/types.h include that only existed for its mode_t parameter, and update the comment to describe the new guarantees: 0600 for new files, the existing mode kept, and 1214001 for anything not regular.

The certificate code drops its realpath call and switches to the helper. Its test for the old function goes away. New tests should check these cases: content is replaced and the mode is kept; a new file ends up 0600; a link still exists and its target holds the new bytes; a pipe gets 1214001; zero-length data works; and no hidden temporary file is left behind after a failure.